When the network drops out in the middle of an upload, the app handles it badly. An upload whose connection simply ends is taken for a busy service. An upload the service ends because the body paused too long, or an address request whose head arrives late, ends the run with an error. Uploads should instead ride out a flaky line: wait, count down on the row, and try again for as long as the line keeps coming back. Separately, when converted audio cannot be written (usually a full disk), the message should name the user's file and folder, not an internal identifier.

Today, uploadInterrupted is the only path for an upload that gets cut short, and it is entered in two ways. One is a 408 whose error code is `too_slow`. The other is a reply that cannot reach the service after `interruption_` has been set. That leaves gaps. In transferFinished, saysBusy runs first, and saysBusy treats a connection closed without an answer as busy, so an upload whose line drops mid-body is waited on as a busy service. A 408 whose code is anything other than `too_slow`, such as the service's body-pause `timeout`, falls through to the general error handling. In requestUploadAddress, a 408 for a head that came late is also handled as a plain error. Finally, all retries in uploadInterrupted share interruptedRetry_, which is bounded by the busy-wait budget. A line that drops repeatedly but keeps coming back runs that budget out even though progress is being made.

I want two separate retry policies. The `too_slow` case keeps what it has now under a new name, uploadTooSlow with tooSlowRetry_: it is bounded like a busy service and ends with the service's sentence. A dropped line gets lineDropped with its own lineRetry_, a LineDropRetry. That retry gives up only when nothing has been heard from the line for too long, so the retry has to be told whenever the line shows life. I call lineRetry_.heard whenever a reply carries any status, in both the address request and the upload. I also call it on uploadProgress whenever bytes go out. A single `interrupted_` flag replaces the earlier use of "interruption_ is non-empty" as the marker. That flag is needed because a drop with no answer has no sentence, yet later unreachable tries still have to be treated as the line being down.

In transferFinished, the unreached check moves ahead of saysBusy. The service has just answered this file's address request, so an upload that ends with no answer at all is most likely the line, not a full service. A full service that shuts the new connection at once will also be waited on through that path, so nothing is lost. A 408 then splits on its code: `too_slow` goes to uploadTooSlow, and any other code goes to lineDropped carrying the service's sentence. In requestUploadAddress, a 408 or an unreachable reply after an interruption goes to lineDropped, and saysBusy still runs ahead of both there. I should check how saysBusy and unreached differ for a connection that closes unanswered, because the ordering in the two handlers now matters.

The too-slow and line-drop retries, and a busy retry of the address request, all resume the same way: show "Uploading" on the row and request a fresh address. I fold that into uploadAgain so the three stay in step. When the line stays down past its limit, lineStayedDown builds an alert saying the connection dropped and has not come back for LineDropRetry::kMaximumSilentSeconds / 60 minutes. It appends the service's sentence if one was recorded, then goes through serviceRefused so the run stops with every file still listed. processNextFile resets both retries and the flag for each file.

The conversion failure is a separate fix. A WriteFailed error currently reports the converted file's identifier-based name. Instead I report the user's file name and the native output folder. systemSentence takes the text after the last ": " in the failure reason, so that "No space left on device" survives without the path, and the message drops the reason entirely when it comes out empty.

For tests: the line-paced fixture gets a short body pause of bodyPauseSeconds = 3. A stopped line should then draw a 408 `timeout` and be retried with the new "Connection to the service dropped" countdown, and a `too_slow` end should still fail once the busy budget runs out. A line that returns between drops should keep going past that budget. A full-disk end-to-end test should show the new conversion message naming the file and folder.